The trailing comments on the heap layout constants are out of line with what the project's formatter produces, so running the formatter rewrites this file and others. The code should match the formatter's output, so that checks pass and later diffs carry only real changes.

In the heap_layout namespace, the trailing comments on kBinHeads, kNonEmptyMask and kHeaderSize are indented by hand. The kBinHeads and kNonEmptyMask comments share a column further right than their lines need, and the kHeaderSize comment sits one column left of the comment on kFailedAllocations. The formatter aligns consecutive trailing comments to one column. It treats the kBinHeads/kNonEmptyMask pair as one block and kFailedAllocations/kHeaderSize as another, so running it moves these comments. The problem is whitespace drift only. The constant values, including the 0x94 doubleword and the 160-byte header, are correct and stay as they are.

I am fixing this by running the formatter across the tree rather than hand-editing this one spot. The same drift appears elsewhere: wrapped parameter lists, short case labels joined onto one line, long expressions broken at the column limit. Fixing them together keeps the tree consistent. There is nothing behavioural to test. The check worth having is that the formatter run in check mode reports no changes, and that the build and existing tests still pass.